A chara's flow can use the flow-operation command ("フローの操作") to pause, resume or stop for ever the chara's other flows, but nothing checks, pass by pass, how those flows then behave. It is unclear whether a paused flow stays quiet, whether a resumed one runs in the same frame, or whether a flow stopped for ever can start again when its trigger holds. Frame-by-frame pass cases are wanted that pin down pausing, resuming and stopping for ever on the other flows, so that this behaviour cannot drift unnoticed.

The pass cases here build a chara from flows and check how the hero's hp grows in each pass. The flows raise the maximum at stage start and then run code texts that add 1 or 100. No case yet uses the flow-operation command, so pausing, resuming and stopping for ever are not covered. The command also needs its parameters set properly now: elsewhere, a test that only wanted a harmless flow operation has to give it op 3, "resume of its own flow", so it does not cut the run short. So the operation probably acts on its first parameter now, and it deserves cases of its own.

I want a small helper that builds the command the way the editor would. It uses the chara command set, the CMD_FLOW_OPERATION type and the parameters {op, 1, 0, 0, 0}. The 1 selects "all flows but this one", with no report, matching what the sample stage's conductor uses. I run Validate on it, and name constants for pause (2), resume (3) and stop for ever (5). I prefer this to building raw commands by hand in each case, which would hide the meaning of the numbers.

The first case pauses the second flow before its own first pass and adds 100 over six passes. It resumes the second flow in its last pass. I want to pin down that the resumed flow takes a pass at once, and that the next frame the first flow starts again and pauses it anew. That gives the expectation {0, 100, 100, 100, 100, 100, 100, 1}. The second case stops the other flow for ever and then adds 100. The other flow's always-true trigger must never bring it back, so the expectation is {0, 100}.